The source-type selector in the main window lists every service, but lists only run as Sina, whatever the selector shows. A user who picks, or whose pasted address selects, a service such as QQ Zone gets a Sina list with no warning, and the selector names the wrong service. The selector should offer only the services a list can actually read. The other services should sit behind a "更多来源（暂不支持）" entry that shows them greyed out. The status line should explain that they are unsupported. A pasted address for an unsupported service should say so, not quietly switch.

Today the selector is filled with every source-type name as plain items. The test fills it with builtInSourceTypeNames through setControlItems. classifyOwnerAddress moves the selection to whatever service the owner address belongs to, and onSourceTypeChanged offers QQ sub-types. The header comment admits that lists run as Sina whatever the selector shows. So the selector can show a service the list never uses, and that mismatch is the bug. Simply disabling entries would still leave them selectable through classification. The cleaner rule is that the selector only ever holds entries a list can read, so whatever it shows is what runs.

I plan a public fillSourceTypeEntries(names, showOthers) that remembers the names in m_sourceTypeNames. It adds the listable types with their SourceType as item data. Then it adds a separator, a "更多来源（暂不支持）" entry with data -1, and, only when showOthers is set, the remaining names indented and disabled through the QStandardItemModel. selectedSourceType reads the current data and falls back to Sina for the sentinel or for missing data. selectSourceType only moves to a type a list can read. Picking the sentinel refills with showOthers, puts the selection back onto a listable entry, writes the unsupported notice to the status line, and reopens the popup from the event loop, because the current popup is still closing. That needs a private onSourceTypePicked slot in place of the direct connection. The header needs SourceType.h for the new signatures.

There are edge cases. A config answer may carry fewer names than the built-in list, so the listable entries fall back to built-in names and are never lost. Only names the answer actually has go among the greyed ones. If nothing is unsupported, neither the separator nor the sentinel appears. Refilling must block signals so it doesn't fire the picked handler recursively. classifyOwnerAddress has to use selectSourceType and write the status message for unknown or unsupported services. renameSourceTypes and fillSourceTypes probably need to route through the new filler, which still needs a look.

In the same header I also declare retryFailedPictures and an accessor for a NoticeBanner member, which the control builder wires up. The tests should pin several things: the selector after a fresh fill, the greyed entries appearing only after the sentinel is picked, the status text after that pick, the selection staying put and the message appearing for an unsupported address, and the session source type classifying back to Sina.